The main window's GUI tests have grown past what they need to prove. Alongside the behaviour that matters, they pin incidental details: idle-state command checks, window-title text, a tree item's tooltip and colour, a column header, a log line's tooltip and eliding, splitter proportions, thread-pane rows, the close prompt and the missing-help message. Any cosmetic change breaks them, and each extra download or window resize adds to the run. The suite should be cut back to the core behaviours each test is named for, so it fails only when real behaviour breaks.

Several tests in MainWindowTest check more than their names promise. commandStatesFollowADownload first refreshes an idle window and checks go, stop, options, clearLinks and the URL box. Only then does it start the slow crawl. Later it also checks stop and clearHistory and compares the window title against the server URL. statusPanesShowTheDownload checks the idle panes ("0 pending", "0 threads", " No download active ") and the connection text from systemConnectionState(). It then runs a whole extra crawl with limitFlags set to 0 just to read "No time limit.", the thread count and the rate suffix, before reaching the limited-time case it exists for. Those extra steps are the wordings and side states I want to stop pinning.

The core of each test stays. While downloading, go and options are disabled and the URL box is off. Triggering stop aborts the download, after which go is enabled again and pane 0 reads "Download aborted.". The status-pane test keeps its single-worker run under kLimitTotalTime, with its comment about the stalled link. In treeAndDetailsFollowTheLinks I keep the row count, the "a.html" label and the three "Complete" statuses. The tooltip URL, the green foreground and the "URL/Title" header go. The browse-offline test keeps the opened URL and the check that the file exists. The count of the "To browse it offline, open ..." log line goes.

Whole tests go too. longLinesCanBeReadWhole resizes the window to 600 by 500 and checks the splitter ratio with a tolerance, which is layout-sensitive and slow. threadPaneKeepsARowPerSlot reaches into threadStatusTable() directly. closeQueryAnsweredNoKeepsDownloading drives the close prompt through m_rig->answer and runs two extra slow crawls. helpWithoutTheManualSaysSo pins one message string. In logPaneFollowsOnlyAtTheEnd I keep the follow-at-end logic and drop the clearLog action tail. treeItemsReadWhatTellsThemApart keeps its data-driven treeLabel checks and loses the "No URL Selected" placeholder check. Removing these lets me drop the QSplitter, engine/thread_status.h and services/dialup.h includes. I also have to take the matching declarations out of the private slots, or the build will fail to link slots with no body.

The one spot that needs care is showAllAndIncludeChangeTheRows. I drop the second showAll trigger that brought the row count back to 2, and the refresh after setting view.showAll back to true. The test still sets showAll to false, refreshes and checks that the menu is unchecked with zero rows. The exclusion steps that follow now run without a refresh right after showAll returns to true. I need to confirm they still see the rows they expect, probably because exclusion triggers its own refresh. If not, that refresh has to stay.

I prefer deleting over loosening, for example turning exact strings into contains() checks. Half-pinned wording still breaks on a rewrite and still costs the extra crawls. The same trimming goes into the options-sheet tests, the worker-dialog tests and the settings-store test. There the message hook collapses to a plain QStringList and the stealth-mode cleanup drops out along with its test. None of this changes production code.

What must stay pinned is behaviour. Commands lock and unlock around a download, stop aborts it with the aborted message, the tree and details follow the links, showAll and exclusion change the rows, the log pane follows only at the end, drops are refused while downloading, and placement comes back. After the edit the file should build without the removed includes, and every remaining test should still pass.